When an update transfer fails because of something on the user's own machine, such as a file-size limit, too few allowed open files, or a trusted-certificates file (named by NORVANE_CA_FILE) that cannot be read, the program does not name that cause or say how to fix it. It can end up blaming the update server, and the remaining transfers of the same start still contact the server for nothing. The failure should be reported once, with its local cause and a remedy. No server should be blamed, and the rest of that wait's transfers should end untried.

Up to now the download layer treats only a few things as ending a transfer: it cannot connect, it stalls below the low-speed limit, or it grows past the size that fits its file. Only the optional checks of an UpdateServerWait end with the wait. Failures that start on this machine fall into the same bucket as a server that answered badly. The user then reads a message about the server when the real problem is their ulimit, their open-file limit, or their certificates, and the checks that follow in the same wait ask the server again and fail the same way.

I want these local failures to be a kind of their own. Each is said with its cause and a remedy: raise the file-size limit with ulimit -f, allow more open files with ulimit -n, or make the certificates readable. A local failure should leave the server failure empty and should count as the wait having given up. Reusing the give-up state, rather than adding a second flag every caller must check, means the start-up's existing `gf_updateServerGaveUp()` guards already skip the remaining checks. `lf_dailyCheck` then also avoids recording the day as checked, so the next start tries again. Where no data base arrives, `lf_detectRealTraffic` has to ask `gf_updateLocalFailure()` first and name the local cause, and only otherwise fall back to the server wording.

The test pins all of this down in one table, one row per cause. Each row is a function that sets up its condition and returns the function that undoes it. A flag says whether the row exercises a version fetch or a download into a file, and a string holds the expected cause text. For each row I clear the requests and statuses, open a 20-second wait, apply the condition and run the transfer. Then I undo the condition and read the local failure, the server failure and the give-up state. Still inside the wait I call `lf_getServerAigVersion()`, expect an empty version, and afterwards expect zero requests for the AIG version file. Because the condition is already undone at that point, a zero count shows it is the wait that ended the later transfer, not the limit itself. The test also checks that no target and no temporary files are left, and that the cause appears in exactly one log line, so it is said once and not at every layer.

Each condition has its own trap. For the file-size row the body is 128 KiB against a 64 KiB limit, and SIGXFSZ has to be ignored, or the kernel kills the test process instead of letting the write fail. The previous handler is put back in the undo. For the descriptor row I open /dev/null to learn the next free descriptor number, close it, and set RLIMIT_NOFILE to that number, so not one more can be opened. Under the address or thread sanitizer the runtime opens descriptors of its own, so that row is skipped there. For the certificates row I point NORVANE_CA_FILE at a path that does not exist and hold the `ScopedEnv` in a shared pointer, so the undo can reset it at a chosen moment rather than at the end of the scope.

The cause strings are matched by substring, since the full message probably carries more context than the cause and remedy. The certificates message has to include the path and the system's error text, "No such file or directory".

Beyond this test, the comment at the top of the download header should describe local failures and how they end the wait. The implementation that classifies curl and file errors as local also still needs a careful look, so that a genuine server error is never misfiled as local.